The ISBN lookup accepts whatever the book-volume service sends back, however long it is. An answer that never ends keeps being taken and keeps growing in memory, and the lookup never finishes. An answer for one ISBN should be small. One that runs past any sensible size should fail the way any unreadable answer fails, leave the form untouched with one failure message, and stop being read.

Today AskVolumeService creates an http_client and calls request with a bare GET. Continuations then read the body as JSON when the status is 200. Nothing limits the body's length, so an endless body makes the client keep buffering on its own threads. The failure path never runs, because the read never completes. I want the client to refuse the body itself, partway through, so the read fails and the existing failure continuation reports it as any unreadable answer. I could check the length in AnswerOfResponse, but by then only the headers have been taken, not the body. A progress handler on the request runs as bytes arrive. If it throws once a limit is passed, the download is cut off there and memory stays bounded by that limit.

I'll build the GET as an http_request with set_progress_handler. The handler acts only on the download direction and throws std::length_error once the received count is past 1 MiB. It runs on the client's threads, so it must not touch the press or the form. All it can do is throw. A test should look up an endless answer and check three things: the boxes keep their old values, exactly one failure message appears, and the server logs that it stopped sending.